In a session without a window, the host copies a present only when the core next asks for input, or when a screenshot asks for it. Until then it reads the core's own planes. If the core draws again first, those planes no longer hold what was presented. A screenshot then either waits for a busy core (up to ten seconds) or gets an older frame. A screenshot should always show the last present, and no screenshot should ever wait on the core. Presents should still not be copied eagerly, and a frame redrawn whole should cost no copy.

Today ql_present hands g.fb.pixels to plat_present and returns. Every drawing call (ql_clear, ql_rect, ql_mark, ql_shade, ql_invert, ql_blit, ql_line, ql_circle, ql_blit_frame) then writes straight into g.fb.pixels or the mask. Without a window, the host keeps only a pointer to those planes until the core calls in again. So the rule that the planes stay as presented is broken by any drawing done between a present and the next poll. The host currently copes by making a screenshot wait for the core to keep the frame, with kKeepWait and a condition variable, which is exactly the stall I want gone.

The fix belongs in this file, because it is the one place that knows when the planes are about to change. I'll add a flag, set after plat_present whenever we aren't headless, meaning "the planes hold a present the host may not have kept". A helper then runs in every drawing entry point before it writes. If the flag is set and drawing isn't redirected to a block (g.screen is null), it clears the flag and asks the host to keep the present. Copying on every present would also work, but it pays for frames that are never looked at. Keeping the screenshot wait leaves the stall. Checking lazily, just before the first write, costs one copy only when drawing really follows a present.

When the whole grey plane is about to be drawn anew, a copy is wasted. This is the case for ql_clear, a ql_rect whose clip covers_frame, and both whole-frame paths of ql_blit_frame. For those, host_swap_presented takes g.screen_plane itself as the kept frame and gives back the plane it held before. When it returns true I repoint g.fb.pixels at g.screen_plane.data(). When it returns false I don't call host_keep_presented. I still need to check that the host keeps the present some other way in that case, for example when the present had a mask, rather than dropping it. ql_mark goes through the helper even though it touches only the mask, because the mask is part of what was presented. A paper mark on an already blank mask returns before the helper and changes nothing. ql_clear's own ql_mark finds the flag already cleared. In ql_blit_frame's masked path, the helper runs only after the mask check, so a call that draws nothing keeps nothing. ql_shade, ql_invert, ql_blit, ql_line and ql_circle call the helper before their pixel check, so a late check costs only one extra branch.

Some code writes the frame through ql_fb() directly. The PDF render paints every pixel, and ql_text rasterises glyphs. These need a public entry point, ql_will_draw, declared next to ql_fb, which runs the same check for a partial change. ql_pdf_draw and ql_text call it before touching pixels. Other direct writers elsewhere probably need the same call, and I should search for them.

On the host side, the wait and its condition variable go away. The unkept record gains a mask pointer. keep_frame skips the grey memcpy when the grey plane already is the kept frame, which is what happens after a swap. Sizing the kept frame is split out so that a swap and a copy can share it. The header comments change to say the display keeps the frame before drawing over it.

Tests should pin several things down. A screenshot taken after a present followed by a partial draw must show the presented pixels. A present followed by ql_clear must leave the screenshot equal to the present, and g.fb.pixels must point at a different plane afterwards. Drawing while redirected to a block must not keep anything. A masked present followed by a whole redraw must still be captured correctly. Finally, a second present with no drawing in between must not trigger a copy.